When several jobs of the byte reader fuzzer run in parallel in the same working directory, they all write and read the same scratch file, so they overwrite each other's input and can report failures that are not real. Each process should get its own scratch file.

Right now the harness builds its scratch path once per process from "fuzz_byte_reader." plus std::to_string(std::rand()) plus ".bin", inside a function-local static Scratch whose destructor removes the file. Nothing appears to seed rand, so every process probably draws the same first value and every parallel job ends up with the same file name. One job can then rewrite or delete the file while another is reading it, which breaks the fuzzing results. The process ID is already unique among running processes, so I build the name from getpid() and include unistd.h. Seeding rand first would still allow collisions. mkstemp or tmpfile would mean reworking how the path is used later in LLVMFuzzerTestOneInput, and a plain per-process name is enough here.

Edge cases: a PID can come back after a process exits. The only risk is a stale file left by a job that crashed before the destructor ran, and the new process simply reuses that file. The name still stays the same for the whole life of a process, which is what the static wants. A useful test runs two or more jobs at once in one directory and checks that each writes its own file and that no false failures appear.